When the program is killed while writing a library record on a device volume, it leaves a hidden temporary file next to the record. Today nothing ever cleans these up, so they pile up in the record folders. Scanning the library should remove such leftovers.

Record writes go through a hidden temporary name (ConfinedFileAccess::temporaryName) before they take the record's own name. If the write is cut short, that hidden file stays. When LibraryImpl::scanFolder lists a folder, it only adds each non-folder entry to m_changedFiles. So a leftover is either treated as a changed file or just sits there. FilePartition can list folders and read small files, but it has no way to delete a file by URL. I want a removeLeftover(url) on FilePartition that resolves the URL with accessFor, takes the last path segment, and returns true only when all three hold: the name passes ConfinedFileAccess::isTemporaryName, the entry is a plain file owned by this user, and removeFile returns 0. After a removal it logs one info line.

Ownership matters, because otherwise a link, a folder or another user's file under a matching name could be deleted. BookTransfer already checks for a plain file with a local isPlainFile helper. I'll move that into FileAccess::isOwnPlainFile, add the geteuid check, and have both callers use it. I check the name again in removeLeftover, even though scanFolder will also filter for targets ending in .xml, so the partition can't be asked to delete arbitrary files. Tests should show that a leftover is removed during the scan and is never read as a record. A non-temporary name, a non-regular file, or a removal that fails should all leave the file in place and return false.